Updating the management module or an I/O module from a local image file should not hang or swallow huge amounts of memory when the path given is wrong. Today a FIFO passed as the image can block the update indefinitely, and a very large file is probably read in full. Such images should be refused promptly, before anything reaches the module, with a log line naming the file.

Both updateMm and updateIo accept a local path. The image header, something like "QLCV-IMAGE io-BNT 1.6.0", only has meaning once the file has been read. So the file is probably opened and read without first checking what kind of file it is. A FIFO with no writer blocks that open or read indefinitely, and an oversized file gets pulled into memory. The check therefore has to run before any open-for-read. If it ran after opening, the FIFO would still block. I plan to stat the path first and refuse anything that is not a regular file or that is larger than 64 MiB. I would also check again with fstat after opening, so a file swapped in between is still caught. Both entry points probably go through a shared image loader, which would be the place for the check. The refusals should reuse the existing not-found codes, kMmFileNotFound and kIoImageNotFound, and log "image file " followed by the path.

The test creates a FIFO with mkfifo and a valid image truncated to one byte past 64 MiB. For each path it requires that both update calls return the not-found codes in under two seconds and that the log names the file. It also requires that the journal file was never created, which shows no command reached the module.